The toolkit has no way to show rows of text under titled columns, and the Windows backend cannot build such a control at all. The new card rescue window needs one: it lists each card with its name, size, device and mount point, and the user picks one of them. On Windows this control should be a real report-style list with headers. Filling it from the program must not count as the user's choice, but a click on a row must, and the widths must follow the screen's DPI like the other controls.

Today the Win32 backend handles the kinds it already knows. CreateControl picks a window class and styles for each kind. Layout sets fonts and heights per kind. ChildNotification turns child messages such as WM_DRAWITEM into toolkit notifications. SelectLine moves the selection of a list box or of the drive combo. The shared backend header is gaining a ListView kind and the SetColumns and SetRows entry points, and the Qt side builds them on a QTreeWidget. Windows has nothing yet, so the rescue form cannot work there.

I could fake columns with an owner-drawn list box, the way FileList is drawn, but that gives no header and no column sizing. A proper WC_LISTVIEWW in LVS_REPORT mode gives both. I'll use LVS_SINGLESEL because the toolkit reports one index, LVS_SHOWSELALWAYS so the chosen card stays visible after focus moves to a button, and LVS_NOSORTHEADER since nothing sorts. Full-row select, double buffering and label tips go in through LVM_SETEXTENDEDLISTVIEWSTYLE after creation, since they are extended styles. With only a few cards, a virtual LVS_OWNERDATA list isn't worth it.

Selection changes arrive as WM_NOTIFY with LVN_ITEMCHANGED, and one click usually produces several of them: one that deselects the old item, one that selects the new one, and focus-only changes too. I'll react only when LVIF_STATE changed and the LVIS_SELECTED bit actually flipped. Then, rather than trusting the item in the notification, I'll ask LVM_GETNEXTITEM for the selected item, so the index I report is whatever is selected now, or -1. This means a single click may call Notify::Select more than once, so a test should allow at least one change, not exactly one. The call goes through Guarded like the other notifications.

Win32 has no signal blocker like Qt's. Instead, the widget's quiet flag is set around program-driven changes, in SelectLine and in SetRows, and the handler ignores notifications while it is set. SelectLine clears the selected and focused state on every item with index -1, then, if selected is at least 0, sets both on the chosen item and scrolls it into view. SetRows turns redraw off and deletes all items. For each row it inserts cell 0 with LVM_INSERTITEMW and fills the other cells with LVM_SETITEMW, skipping cells beyond the known columns. It then selects, turns redraw back on and invalidates.

SetColumns keeps the columns in design units on the widget and inserts them scaled by the window's DPI. Layout then resends WM_SETFONT and rescales each width with LVM_SETCOLUMNWIDTH, so a move to another monitor keeps the proportions. SetColumns only inserts and never deletes existing columns, so it is meant to be called once per control. The rescue form does exactly that.

The test should create a form with a two-column list and set two rows with the second one selected. It should then check the item count, a subitem's text, the native selection and ItemIndex, and that OnChange did not fire. After that it simulates a user pick by setting the first item's state through LVM_SETITEMSTATE, and expects ItemIndex to be 0 and at least one change to have been reported.